Opening a recording is slower than it needs to be, and the delay grows with the file. The first load reads a whole block of lines, up to 6000, although the view shows only the first 600. Thinned block reads are also slow, because each of their many short, scattered reads pulls in far more of the file than it uses. Opening should take about the same time for any length of record and read only what the first window needs. Scrolling should still fetch blocks as before, and a block already in memory should not be read again needlessly.

Today `LoadRecord` calls `ReadBlock` from record 0 with no thinning, and `ReadBlock` always loops up to `BlockPoints`. For consecutive lines it takes the whole run in a single `device.read(length * BlockPoints)`. `LoadRecordFile` and `ReadRecordBlock` open the `QFile` with plain `ReadOnly`, so reads are buffered. In `RecordView`, `RefreshView` decides whether the window lies outside the block in memory by comparing against `BlockStart + BlockPoints * a`. That means it assumes a full block is always loaded, whether or not one was.

Two separate costs come from this. Opening pays for a full block even when only one window is drawn. A thinned block seeks to each record and reads one short line, and a buffered `QFile` fills its buffer at every seek, so most of what it reads is thrown away. Opening both files `Unbuffered` deals with the second cost directly.

For the first cost, I want `ReadBlock` to take a `maxPoints` limit and not become a second reader. It defaults to `BlockPoints` so that existing callers keep their current behaviour. I clamp it with `qBound(0, maxPoints, BlockPoints)` and use it both as the loop bound and as the size of the single run read. `LoadRecord` and `LoadRecordFile` pass the limit through. `RecordView::Load` asks for `ViewPoints + 1` lines; the extra line shows whether the record goes on past the first window.

Once the loaded block can be shorter than `BlockPoints`, the "outside" test has to compare against `BlockPointsRead`. That alone is not enough. A block can also be short because the record ended, and in that case a window reaching past it must not trigger a new read each time. So `BlockRead` needs to record whether the end of the record stopped the read, rather than the count. I set that flag in three places: when the run read comes back short, when the offset is at or past the file size or the seek fails, and when a line comes back as `LineOutcome::End`. A loop that finishes on the count leaves it false. `RecordView` keeps the flag, treats the window as outside only when it extends past the points read and the block did not reach the end, and clears the flag when a block read is broken.

I also checked the edge cases. A limit of zero gives zero points, which `LoadRecord` already reports as broken. `recordCount` is still raised to at least the number of points read. A file whose size promises more lines than it holds still ends the block through the `End` outcome, so it does not cause repeated reads.

The tests need to pin down several things. For a 1000-line file, `LoadedPoints()` equals the new first-load count. The first refresh to the last window reads a block, and `BlockPointsRead` becomes 1000. Going back to position 0 and then returning to the last window reads nothing, because both windows lie within the 1000 points read. For a 10000-line file, the first refresh past the opening window reads a block at `BlockStart` 0 holding `BlockPoints`. After that, position 185 is served from memory, starting at 2904 with 600 samples.